When the program gets a terminating signal while a dialog is open, the quit doesn't work properly. Only one modal box is closed, and only when the main window hasn't started. A start-up step can still pop up a new box afterwards and wait for an answer nobody will give. Also, a read-only or damaged database repeats its full message on every refused write. It should be told once, with later refusals said in a short line.

Today SignalArrived reads the byte from the signal pipe. If the main window is up and started, it closes it quietly and returns without touching any open modal. Otherwise it sets shutdownPending and calls close() on the one active modal widget. That leaves gaps. A nested modal (a question box over another box) stays open. A QDialog closed with close() may not return Rejected to the code waiting on exec(). And nothing stops the next start-up step from opening a fresh box. I want to run before either branch: first SetDialogBackend(nullptr), so every later question answers Cancel and no message shows. Then loop over activeModalWidget, calling done(Rejected) on QDialogs and close() on anything else. I break if the same widget is still active, so a widget that refuses to close can't spin forever. Start-up failures and the files keeping unsaved typing still go to standard error, probably, so nothing important is lost; that needs a check.

Separately, StartDatabase already reports a read-only file once. Now it must also call MarkWriteRefusalTold, so later refusals flash the short refused-write line instead of the full message. Tests elsewhere pin Infos down to one message and count the short lines in Flashes; I need QDialog included.